The HTML-to-text converter's tests miss several behaviours a reader relies on. The long-word case is a one-off check outside the case table. Nothing covers text that must never be wrapped (preformatted blocks and table cells), overlong link targets, wrapping inside nested quotes, or the full range of named entities. Also untested: a link whose text already equals its decoded target, an anchor that is never closed, and script or style end tags written with attributes, odd case or a line break. These cases should be covered so regressions show up. A throughput benchmark for the converter on a large report would also help.

Each entry in the converter's case table holds two `const char*` fields, so every case has to be a literal. That is why the long-word check sits on its own after the loop. It builds "x " + kLongWord + " y" and compares it with "x\n" + kLongWordText + "y\n", where kLongWordText is 998 w's, a newline and "ww ". Any input built from a repeated run or a named constant cannot go into the table. As a result, the cases that most need long inputs are either missing or handled apart from the rest.

I'll change both fields of `Case` to `std::string`, so entries can be concatenations. The loop already passes `c.html` to `Convert` and `c.text` to `Lines`, so it should work unchanged, though I want to confirm those signatures accept a string. A separate helper for long cases would work too, but the table is simpler and every case then runs through the same loop.

I'll rename the constants to kLong and kCut, and drop the trailing blank from kCut. The blank moves into the expected text as " y", so the expected output stays exactly what the old check asked for. A third constant, kWords, holds eight nine-letter words, long enough to force a wrap.

The new cases set out what the converter must do:
- **No wrapping:** kLong inside `<pre>`, and kLong in a table cell next to kWords, must come out whole. The cells are joined with " | ".
- **Long link target:** a target longer than `HtmlText::kMaxTarget` is dropped and only "long target" remains. I need to check that this constant is reachable from the test as written.
- **Nested quotes:** kWords inside a second-level blockquote must wrap with every line prefixed ">> ", and the outer level must keep its ">" separator lines.
- **Entities:** the check takes the names at the ends and in the middle of what is probably a set of range groups in the entity lookup, so an off-by-one at any group edge would show.
- **Links:** text that equals the target only after "&amp;" is decoded must print without the target. An unclosed `<a href=x.html>more` must still have its target appended at the end of input.
- **Script and style:** a script end tag with an attribute, and an uppercase style end tag with a newline before '>', must still end their raw sections, leaving "cd".

Some edge cases need care. The quote case depends on the wrap width producing exactly the break after "ggggggggg", which I'll check against the configured width rather than assume. The entity line is long but has no blanks, so it should not wrap. Each new case also has to pass the chunk-splitting test, which probably iterates the same table. That means the script end tag with attributes and the entities must survive being cut at any byte.

Separately, I'll add `BM_HtmlText` to the benchmarks. It feeds a repeated table report in 64 KiB chunks through `Feed` and `Finish`, reports bytes processed, and asserts linear complexity, in line with the other parsers there. This needs the html_text header included.